Start-up recovery trusts too much of what it finds in the data folder, and that folder may come from a backup, a sync or another account. A planted copy note or record can name a file of the user's. A path can go through ".." or a link. The program's own subfolders can be replaced by links. Any of these can lead start-up to remove or replace a file that is not the program's.

Two more gaps exist today. A temporary left in a folder that is absent or read-only at start loses its record and is never cleaned up. The port file's leftover temporary is never swept.

Start-up should touch no user file, keep notes that prove nothing aside, and keep a record until its file can really go.

Today `barrer_registrados` takes the data folder's path and builds the records folder's path from it. It reads each record by full path with `leer_nota`, and accepts the recorded path if it starts with '/' and its last component matches an outside kind with the record's own random part. Companions go through `quitar_companero`, which does `lstat` and `unlink` on a full path. The comment says a record goes when its file is gone or no longer ours.

That check looks only at the final name. A path like "fuera/../usuario/.vasmir-guardar-<azar>.tmp" passes, and so does one through a linked folder, so a user's look-alike can be reached. The same happens if "ficheros" or "temporales" is itself a link: every name-form check then runs inside a user's folder. There is a second problem. An unplugged disk makes the file look gone, so the record is dropped, and the leftover stays forever once the disk returns.

I don't want to canonicalise the path and compare prefixes, because that follows the very links I need to refuse. Instead I'll walk each recorded folder one component at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW, from "/". Empty components, ".", ".." and a trailing slash get rejected, since the program never writes them; this becomes `abrir_carpeta_sin_enlaces`. The program's own folders open relative to a descriptor on the data folder with O_NOFOLLOW. A link or non-folder in their place is reported on stderr and skipped. All stat, read and unlink work then happens relative to those descriptors, so `barrer_registrados` takes the records folder's descriptor and `quitar_companero` takes a folder descriptor and a name. Records are parsed as text with an optional identity, and a file is removed only while it still is the recorded file. A record written before its temporary existed has no identity, and must never remove what now sits at that name. If the folder can't be reached or the removal fails, the record stays for the next start.

Copy notes need the same care. A note may name a non-document, a path with "..", or a path through a linked folder. It may name a file changed in place since, so its bytes no longer match the digest. It may carry another file's identity. Each such note proves nothing: the file stays as it is, and the note is moved to "recuperados", not deleted and not left as "copia-" to be read again. The port file written by `--servir` also needs its own `PuertoServir` kind, so "puerto-servir.tmp" is swept with the rest. `TipoTemporal` should carry its `Temporal` so the table's order can be checked against the enum.

For the tests, each planted case should leave exactly one guard between the plant and its victim. After a restart, every victim's bytes must be unchanged, no "copia-" note may be left, and the export "notas.txt" must stay intact; "recuperados" must hold at least seven entries. The two link cases then restore real folders so the later cases run normally.

A second test stops a writer after `crear_temporal` beside a document. It makes the folder absent by renaming it, or read-only with chmod 0555, which for root means the immutable flag through FS_IOC_SETFLAGS. Where neither is possible it says so and skips. The record must survive one start, and both the file and the record must go at the next start once the folder is back. The leftovers test gains the port temporary.